Our extension treats every Python exception raised while it reads a caller's value as bad input. A KeyboardInterrupt or SystemExit raised inside a user's `__str__` or `__bool__` gets turned into a ValueError, gets a "while processing" note, or is silently cleared. The interrupt should come out exactly as raised. Two related problems need fixing as well. When the interpreter ends a thread during shutdown, our catch-all handlers swallow the forced unwind and abort the process. And keyword arguments are only borrowed, so converting one parameter can free another's value.

Today `replace_with_value_error` fetches whatever exception is pending and rewrites it as a ValueError of the form "{type}: {text}". Several other paths discard exceptions outright with `PyErr_Clear`: a failed `__qualname__` or `str()` lookup, `is_numpy_bool` looking up `__module__` and `__name__`, and `to_bool` replacing a failed numpy `__bool__` with a TypeError. `add_processing_note` also attaches a note to anything pending. None of these checks whether the exception's class is an `Exception`. So a Ctrl-C that lands while a user's `__str__` runs comes back to the user as a ValueError, or disappears entirely. Only subclasses of `Exception` are input errors. KeyboardInterrupt, SystemExit, GeneratorExit and other direct BaseException subclasses must pass through untouched.

My fix is a small helper. If the pending exception does not match `PyExc_Exception`, it throws `ErrorAlreadySet`, and the existing catch path then returns NULL with the exception left as it is. A second helper, `clear_unless_interrupt`, wraps the clear. I call the first one at the top of `replace_with_value_error` and before the TypeError rewrite in `to_bool`, and I switch the bare clears over to the second. The "reader failed without an exception" check has to move ahead of the fetch, because the test now reads the pending exception in place. `add_processing_note` simply returns early for an interrupt, since it is not `[[noreturn]]`. A table of "safe to convert" types would be the other option, but matching against `Exception` is exactly Python's own distinction, so I prefer it.

The second problem is thread teardown. When the interpreter finalises, a daemon thread that tries to take the lock can be ended by a forced unwind (`abi::__forced_unwind`). Our `catch (...)` blocks in `call`, `set_error_from_current_exception` and the slot functions in the classes file catch that unwind and never rethrow it, and the runtime aborts when that happens. Each of these handlers needs an explicit catch that rethrows, placed ahead of the catch-all. I mark those functions with `ZELVOR_CATCHES_FORCED_UNWIND`. I also record the thread id in `g_finalising_thread` when `call` starts after `Py_IsInitialized()` has gone to zero. `on_finalising_thread` exposes it, and probably `interpreter_reachable` uses it so that a call on the finalising thread keeps the lock as before. I still need to check that function.

Third, `bind` stores borrowed pointers taken from the kwargs dict. Converting a later parameter can run arbitrary Python, which can empty that dict and drop the last reference to a value we are still holding. I will keep a strong reference to each keyword value, and to each default string, in a small fixed-size holder. While doing that I am replacing the per-call vectors with `std::array` sized by a new `kMaxParams`, with `std::span` views over it. The header's `fn` gets a `static_assert` so that no function can have more parameters than that bound. `bind` therefore takes a span in place of the vector.

There are edge cases. `Held::keep` indexes by count, and that count is bounded by the parameter count because each slot is filled at most once: keyword duplicates are rejected before storage. `raise_if_interrupt` must be a no-op when nothing is pending. Interrupts raised while the ValueError message itself is being formatted should also propagate.

Tests should cover several things. A `__str__` that raises KeyboardInterrupt, and one that raises SystemExit, should surface unchanged, with no ValueError and no note. An ordinary exception should still become a ValueError. A numpy-bool subclass whose `__bool__` raises KeyboardInterrupt should propagate it. A keyword argument whose sibling's conversion clears kwargs should not crash. A daemon thread calling into the module during interpreter exit should not abort the process.